When a recorded download fails, the operation history keeps each programming member's command line, exit status and duration, but not what the member printed. That makes it hard to see afterwards why flashing went wrong. The history should keep each member's output as its terminal displayed it.

Each member run in a recorded download is stored today with its start time, command line, exit status and duration, and nothing else. Whatever program_flash.bat printed, such as progress or an error text, is lost once the console closes. The plan is to add an output field to MemberRun. The history file, the CSV and JSON exports and the dialog's details view then have to carry it. Those export tests then need a fifth member field.

The awkward part is the progress line. Flash tools redraw it with a bare carriage return, so storing the raw bytes would keep every step, and they are noise. What should be kept is the final state the terminal showed. So a carriage return overwrites the current line, and the CRLF pair is normalized to a plain newline. The test should pin this down. A member that prints "Erasing", then "Writing" at 10, 50 and 100 percent using \r, then "Done", should be recorded as "Erasing\nWriting 100%\nDone\n". A member that prints nothing should be recorded as an empty string, not a missing value. The test should also check that the output lands on member index 2 of 6.